The render tool refuses --preset and --bank because this build cannot read .fxp/.fxb files. Let it load program and bank files into the plug-in. With --demo and --bank, the demo should walk through the programs of the loaded bank rather than play a single sound.

Today the options header sets kPresetFilesSupported from a build macro. When it is false, parsing rejects --preset and --bank, the usage text adds a refusal note, and loadPresetChunk always fails. programChosen() returns true for any of program, programName, presetFile or bankFile. runRender uses it to skip the demo's walk through programs 0..15. A bank holds many programs, so counting it as "one chosen sound" is wrong once banks really load.

My plan is to drop the flag and its guards entirely, since the reader now exists. I'll rename the predicate to singleSound() and leave bankFile out of it. loadPresetChunk should read the file and report a file of the wrong kind with a hint to use --preset or --bank. The usage text needs the new --demo and --bank wording. It would also be good to add getChunk to the host for tests. Tests should cover four things. Passing --preset and --bank together must still error. --demo with only --bank parses and is not a single sound. Chunks round-trip through .fxp and .fxb files. Mismatched kinds, and a file that is no preset at all, fail and leave the chunk empty.